When a book's files are moved or renamed, chapter references held in srcset lists are not rewritten. References in longdesc, cite and altimg attributes and on elements such as source, track, embed, iframe and area are missed too. The links break after a reorganisation. Every attribute that names a file should follow the move, and each URL in a srcset list should be updated.

Today UpdateReferenceInNode checks each attribute whose name without prefix is in m_attributeNames and passes its whole value to ReferencePaths::UpdatedReference. A srcset value is a comma-separated list of URLs with descriptors, so handling it as one path cannot match anything in the map. The HTML subclass also limits the work to a fixed set of element names, so sources, tracks and iframes never get looked at. My plan is to check every element against a shared list of file-naming attribute names. I will send the value through a name-aware UpdatedAttributeValue, which rewrites only the URL spans of a srcset and leaves descriptors, commas and blanks as they are. Because the list now includes href and src, AddAttributeName must ignore a name that is already there, compared ignoring case.

This header's comments have to describe the srcset handling and the de-duplication. ReferencedFiles also needs the new names so that moved files are still found. Tests should cover a srcset with descriptors and irregular spacing, one where only some URLs are in the map, an upper-case SRCSET, a srcset entry with a fragment, and adding "href" twice.